The version number the programs display and the version the package is built and shipped as can drift apart, because nothing ties them together. Releases should be guaranteed to carry the same major.minor as the programs show, where 0.06 means 0.6.x, and a mismatch should fail the build's tests.

The programs show a version built from drilling::kVersionMajor and drilling::kVersionMinor, and a display like "0.06" corresponds to 0.6.x. The package version is a separate string, exposed to code as DRILLING_PROJECT_VERSION, probably set from the project's build configuration. These two sources are maintained separately, so a release can bump one and forget the other. I want a startup-level test that compares them, so the mismatch shows up in the test run and not in the field.

To compare them I format the major and minor as plain integers, which turns minor 6 into "6" instead of the zero-padded "06". Then I check that the package string starts with "major.minor.", using rfind with position 0 as a prefix test. The trailing dot keeps 0.6 from matching 0.60. The test needs build_record.h and <string>. DRILLING_PROJECT_VERSION must also reach the test target as a compile definition, and that part of the build setup still needs a look. On failure the test prints both strings so the drift is obvious.